Sending the printer, Belcastrone and GSM blocks fails for rows that the central itself accepts. One-letter fields such as VALIDE, BUZZER, SECOURS, NUM_INCOR, NUM_SUBST and the Belcastrone event columns are refused unless they hold one of a few expected letters. A row read back from a panel, or filled in by hand with another character or left empty, therefore cannot be sent again. These fields should carry whatever single character the row holds, the way the central stores it, so that a read-then-send round trip works. INTERLIG must still accept only a digit 1 to 9.

In these three encoders every one-letter column goes through `flag`. That probably maps the text through `FlagByte`, which accepts only a fixed set of answers and returns nothing for anything else. The reading side, `character` and the GSM and Belcastrone decoders, stores the raw byte back as a character. So a value the panel gives us can fail to encode on the next send. The encoders are stricter than the data they have to echo, and that is the mismatch I need to remove.

The shared `FirstCharacter` is becoming a general rule with no whitelist. It takes the Windows-1252 byte of the first character, treats an empty text as a space, and refuses anything outside the code page or below 0x10, because the item marker and the frame's own bytes sit in that range. I'll switch VALIDE, BUZZER, SECOURS, NUM_INCOR, NUM_SUBST and each Belcastrone event from `flag` to `firstCharacter`. The sector and keypad encoders are getting the same switch. I am not keeping per-field allowed letters, because the point is to accept what the central holds. Validating against guessed sets is exactly what breaks the round trip.

`lineSpacingByte` is the one place that really needs a restriction: INTERLIG is a single digit 1 to 9. It used to call `FirstCharacter` with the allowed string "123456789", and that overload is going away. So I'll check it locally: the text must have size exactly 1 and its first character must lie from '1' through '9'. Then I send that character's Latin-1 byte. An empty text, "0", "10" or a letter are all still refused, as before. `lineWidthByte` and the numeric and text items stay as they are.

Some edge cases. An empty one-letter field now goes out as a space rather than failing. A character outside Windows-1252 still fails, so the encoder reports it instead of sending a wrong byte. A control character such as a tab falls below 0x10 or not depending on its code, and only codes below 0x10 are refused. The Belcastrone padding with 'N' up to `kBelcastroneFlagBytes` is untouched. The decoders dropping `ControlCharacter::Kept` belong to the same rule, so the two sides agree. Any other caller of `flag` or of the two-argument `firstCharacter` still needs a look.

Tests should pin down several things. A VALIDE of 'X' encodes as byte 'X', and an empty BUZZER encodes as 0x20. A non-code-page character is rejected. INTERLIG accepts '5' and rejects "", "0" and "12". The GSM 'n' item carries both characters followed by NUM_TEL. Finally, reading a frame and encoding the resulting row should give back the same bytes for these blocks.